The settings file can hold the proxy password, the search API key and the engine key. It is written with whatever mode the system gives it, so on shared machines other users can often read those values. Writes that fail are also too quiet: a settings file that cannot be read or saved only makes the call return false, and nothing says which file or why. New settings files should be readable by the owner only. An existing file that holds one of these values and is open to others should be tightened, and the user told. Read and write failures should be reported with the path and the system's reason.

Today readini, writeini and IniBatch all call ProfileFile::load(inipath(filename)) and ProfileFile::save(path) directly. save goes through a QSaveFile, so a new file gets the default mode from the umask, and a replaced file gets whatever QSaveFile carries over. When writeini hits a failed load it just returns, leaving result false. When the save fails, result is false too. IniBatch::profile() records a failed load in m_load and goes on with an empty profile, and save() then quietly refuses. None of these paths gives the path or the system's error text. ProfileFile::load did not even keep the error string.

I am moving the write onto CheckedFile with an access mode, and ProfileFile::save now takes that mode. The choice sits in one place: a file that does not yet exist, or a profile that holdssecret (a non-empty proxypass, apikey or enginekey under "settings"), is written OwnerOnly, and anything else is Kept. I could instead save first and chmod afterwards. But then a new file briefly has the wider mode with the key already in it, and settings without secrets would lose a mode the user picked on purpose. Checking for a secret on every save covers the case where the key is added to a file that was already widened.

Files already on disk need separate handling, because they may never be saved again. For that, protectsecrets looks at the mode first and reads the file a second time only when group or others have some bit. If the load is not Loaded, or there is no secret, it does nothing. Otherwise it clears the group and other bits and returns a notice naming the path. If setPermissions fails, the notice says the permissions could not be changed. Where this gets called from, probably once at startup, still needs a look.

For errors, ProfileFile::load now fills an optional error string whenever the file exists but cannot be opened or read. writeini throws Failure::cannotRead with inipath(filename) and that text, and a failed save throws Failure::cannotWrite. IniBatch::profile() throws on a failed load at the moment of reading, so save() can keep returning early on Failed without saying it twice. These throws happen inside guard, which I expect to report them while result stays false. writeini still returns true without writing when setValue reports no change, as before. The record writer in the other file now writes secret text options empty, so a record does not carry the keys out either.

Making real files unreadable in tests is awkward and depends on who runs them. So loadini and saveini go through an IniFiles pointer installed with setinifiles, and fall back to the real file when none is set. That lets a fake return Failed or refuse a save.

Tests should pin down the following:
- A fresh settings file ends up owner-only.
- An existing file without secrets keeps a group-readable mode across writeini.
- The same file gains owner-only once apikey is set.
- protectsecrets leaves owner-only files unread and returns an empty notice.
- protectsecrets tightens a widened file holding proxypass and returns the "now readable by you only" notice.
- Through a fake IniFiles, writeini and IniBatch::save return false and report cannotRead or cannotWrite with the path.
- An unchanged value does not trigger a save.